Case-insensitive lookup of names in host folders folds only ASCII letters. On Windows, a name like "äRGER" finds a folder called "Ärger", and full-width or accented names match whatever their case. Programs that type such names in another case than the one on disk miss existing files and folders. Lookup should fold letters of every script, one character to one character, as Windows does.

Today FolderIndex::fold lowers only 'A' to 'Z' and leaves every other byte alone. So "ärger" does not find "Ärger", and the folder index test says as much: it expects Missing for that case. I want to make fold delegate to CaseFold::upperUtf8, which puts every letter in upper case. The index's keys then come from CaseFold, which the registry store and the listing sort now use too. I'm not writing a second per-byte table because that could not handle multi-byte UTF-8 letters.

The fold has to map one character to one character. A full Unicode case fold would turn ß into "ss", and Windows does not treat those as equal. The test should pin both directions. "\xC3\xA4RGER" must find "\xC3\x84rger" and report the spelling on disk. "STRASSE" must stay Missing next to "Straße". The NoFolder and ENOTDIR checks stay as they are. The header comments in folder_index.h need updating to say every letter folds to upper case, not ASCII only.